Decoding a pickled collection whose elements are BINARY_INTEGER returns negative values wrong. A stored -1 comes back as 4294967295, and a written -150 reads back as 2^32 - 150, so an encode/decode round trip does not return what was written. BINARY_INTEGER is a signed 32-bit type, so decoded elements should keep their sign. The large positive bound, 2147483647, must still decode as itself. Callers reading PL/SQL collections depend on these values being correct.

In `decode_element` the BINARY_INTEGER case reads four big-endian bytes with `read_u32_be`, skips whatever is left of the element's length, and passes the unsigned value straight to `OracleValue::integer`. So FF FF FF FF widens to 4294967295 and not -1. The existing tests even record this behaviour. "binary integer is unsigned" expects 4294967295, and the 300-element index-by round trip notes that -150 comes back as 2^32 - 150. Neither should be kept. The type is signed, and the round-trip test shows our own encoder writes negatives in two's complement, so the decoder is the side that is wrong. The fix is to reinterpret the u32 as `std::int32_t` before widening. It is one cast, and it leaves the existing branches alone, including the short-length null and the skipping of extra bytes. I would rather not add a signed reader to the buffer for one caller.

The edge cases to pin down are the two ends of the value range. FF FF FF FF must decode to -1, and 7F FF FF FF must decode to 2147483647, which shows the positive maximum does not flip. I will rewrite the element-type test to hold both of these in one varray. The round-trip test should now expect -149 back for element 1. The case where a length-2 element is null and trailing bytes are skipped stays as it is.